The material list benchmark's rare-code search still compares the app against a bare SQLite query written for the old search layout. That query goes through one combined "material_search" index with a column-filtered MATCH, and it orders by name,id. The search indexes are now one per column, and the list is ordered by namekey,id. So the baseline no longer reflects what the index layout can do, and the ratio it prints is misleading. The bare query should match the current layout and list order.

Today BM_SearchRareCode builds a fabbench::Bare statement that filters "id like ?1" and narrows with a rowid IN subquery on material_search MATCH ?2. It binds both the LIKE pattern and a "{id} : \"M0001234\"" MATCH string, then orders by name,id. With per-column trigram indexes named "<table>_<column>_search", that combined table is gone. The list now opens in namekey,id order, so the bare baseline is probably no longer measuring anything real. The header comment still quotes "order by name,id" and describes the trigram index as asked for the whole code.

The new baseline should ask material_id_search for rowids with its own LIKE on id, keep ORDER BY namekey,id LIMIT 64, and bind only ?1 as "%M0001234%". The second bind goes away because the statement no longer has a ?2. I'm choosing the index's own LIKE over a hand-built MATCH string because the startup tests now query the index that way. It is also the plainest way for bare SQLite to use the trigram index without copying how the app quotes its MATCH parameter.

I'll update the header comment to the new ordering. Its claim should be narrowed so that opening and the code search, not every search, are expected to stay flat as the table grows. The app side of the benchmark stays as it is. What to check is that the bare query prepares against a freshly built fixture at both sizes and returns the one matching row.